The server machinery (the base server, event loops and blocking lanes) lives in the protocol namespace and directory, beside the wire format. Move it into its own runtime module, so that protocol holds only framing and commands and the two layers are kept apart.

This small echo program includes protocol/base_server.hpp and protocol/event_loops.hpp. It builds a protocol::EventLoops, then calls protocol::BaseServer::create with the executors, the port and a protocol::Dispatch whose handler is echo. The cause is that the serving runtime is filed under protocol even though it is about sockets, threads and scheduling rather than the wire format. With the headers and namespace moving to runtime, every caller has to follow. For this file that means the two includes and the three qualified names. The call arguments stay as they are, only the alignment of the continuation line shifts.

I could leave aliases in protocol during the move, but a clean rename keeps one name for each thing. Other users also need updating: the server's main, the simulated service, the startup options that use ANY_ADDRESS, the moved base_server test, which still needs protocol's names through a using-directive, and probably the build files. The protocol-level types such as Result and CommandHandler keep their namespace. A test needs nothing new beyond the moved base_server tests still passing and this program building and echoing.